The control pipe's set-inputs command takes an offset and a count from outside. Very large values can add up past the integer range and wrap to a small number that slips through the 16-byte limit. Such requests should be rejected like any other out-of-range request.

In `VirtualBoard::Control`, the `ctl::kSetInputs` case rejects a bad station and negative `a1` or `a2`, then checks `a1 + a2 > 16`. Both values come from the pipe, so that addition can overflow. For example, 0x40000000 + 0x40000000 or 0x7FFFFFFF + 0x7FFFFFFF goes past the int range, which is undefined behaviour and in practice probably wraps negative. The check then passes, and the loop calls `SetInputOverride` with offsets far beyond the 16 input bytes and reads `b[16 + i]` for a huge count.

I'll reorder the check so no sum is ever formed. First require `a1 <= 16`, then `a2 <= 16 - a1`, which cannot overflow once `a1` is in range. Widening to a 64-bit sum would also work, but it relies on the type's width, and the subtraction form is clearer. The test should pair huge values (0x7FFFFFFF, 0x40000000) as both offset and count, and a small offset (1) with a huge count, and expect `Control` to return false each time. The existing accepted case and the past-the-16th-byte case must keep their current outcomes.